When the timing diagnostics are turned on, there is no way to tell how long an engine job actually runs, or how long the user waits from asking for a result until it appears. Both figures should go to stderr so we can see whether slowness comes from the engine or from queueing and UI delivery.

StartEngineJob bumps jobsInFlight_, may show the busy indicator, and then hands a lambda to engineThread_. That lambda runs document::RunEngineJob, wraps the outcome in a shared_ptr, and queues EngineJobFinished back to the window's thread. Nothing measures any of this. I want two numbers. The first is the engine's own running time, measured on the worker thread around RunEngineJob. The second is the end-to-end time from the request to the moment EngineJobFinished has applied the result. So I start a QElapsedTimer before handing off and capture it by value. I start a second one inside the worker. I read the end-to-end timer in the queued lambda after EngineJobFinished returns, so any wait for the thread and the queue is included, along with the UI update.

The print is gated on the existing TimingEnabled() check. PreSegment jobs are skipped because they are background work nobody is waiting on, and logging them would only add noise. The queued callback is dropped if the window is gone, so no print happens in that case either, which is fine. runningMs is a qint64 and is printed with %lld, which probably matches on our platforms, though it is worth a look. There is no real test for this. A manual run with timing on should show one line per non-PreSegment job, with the shown time at least as large as the engine time.